The test sources and the preset code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Enums, lambdas passed as arguments, empty constructor bodies, switch cases and long initialiser lists are each wrapped a different way. This makes diffs noisy and reviews slower, and any run of the project's formatter churns these files. The wanted outcome is that every affected file already matches the house formatting style, so that reformatting is a no-op. No test logic or behaviour should change.

The hostile-input test file works correctly but does not match the layout the formatter produces. The `Shape` enum sits on one line with its four enumerators. Two statements run past the column limit the other files respect: the `good` value computed through `dynamic_cast<const juce::RangedAudioParameter*>` and `convertFrom0to1`, and the `modelFile` path built from `juce::File::tempDirectory`. The lambdas handed to `runOnSmallStack` open on the same line as the call, and their bodies are indented as though they were ordinary blocks.

The cause is plain drift. These files were probably written by hand before, or outside, a consistent formatter pass. So I want the result to equal exactly what the configured formatter emits, not a hand-tuned compromise. I could just shorten the long lines with temporaries, since the code itself suggests that. But that would change the code for the sake of layout, and the next formatter run would still disagree on the other constructs. Letting the tool's rules decide keeps the churn to one pass and makes later runs no-ops.

The lambda case needs some care. Under the house style, a lambda passed as the only argument breaks after the opening parenthesis and gets one more level of indentation. Its closing `});` then sits at the lambda's own level. This reindents the whole body of both `runOnSmallStack` calls: the loop over `cases` with its `LumivelleProcessor`, `frame`, `setStateInformation` and `EXPECT_EQ` in one test, and the `hasToneModel` check in the other. I have to make sure nothing inside moves except whitespace. In particular, the streamed `<< text.size() << " bytes"` message and the `accepted ? 9.0f : 3.0f` expectation must stay as they are. The enum moves to one enumerator per line, and the two long statements break after the `=`.

The same pass touches other files. The corrupt-preset test has a trailing-comment alignment and an identical `runOnSmallStack` lambda to reindent. The preset store has an empty constructor body that becomes `{}`, and two calls are joined onto single lines now that they fit. It also has a long `if` condition to split before `||`. The keyboard-access tests have wrapped `pressKey` and `EXPECT_EQ` calls and a `StringArray` initialiser to re-pack. The loader tests have `switch` cases where each `return` moves onto its own line. Every one of these is whitespace-only. The `presetFileFor` check and the `failed_as` mapping must keep the same operands and order.

Testing here means proving that nothing changed. The existing suites should build and pass unchanged, and no new test is needed. The hostile-input cases should still accept only the states within `maxStateTextBytes`, and the deep-nesting model should still leave no tone stage. The loader failures should still map to the same exception types. Beyond that, running the formatter over the tree afterwards should produce no edits. I would probably add that formatter check to CI so the drift does not come back.